Daily reminders on Linux are unreliable in three ways. If the app launches before the desktop's notification server is running, it gets no permission and never schedules today's reminder, even after the server appears. A reminder missed while the machine slept is dropped once it is more than an hour late, so opening the laptop at 09:15 loses an 08:00 reminder. And the notification center wakes every minute while idle. A missed reminder should still show any time later that same day, but not on a later day. The center should sleep until its next trigger and catch up straight after resume or a clock change.

Today the D-Bus notification center polls. Its wait never exceeds a minute: the existing test checks that `nextCheckIn()` lands between 59 and 60 seconds even when the only request is five hours away. On each check it delivers what is due and treats anything more than an hour past its trigger as lost. That is why the row at 09:00:01 expects nothing. The polling is what lets it notice a suspend, because a minute-long timer fires soon after resume. The one-hour cutoff then decides whether a late reminder still counts.

I want the center to sleep exactly until the earliest pending trigger. With two requests, one tomorrow and one five hours away, the wait should be just under or equal to five hours. After `deliverDue()` ten seconds before the morning trigger, the wait should drop to about ten seconds and both requests should stay pending. Without the minute poll, a long timer no longer notices a suspend. While the machine sleeps, the timer's clock stands still and the wall clock keeps running. So the center needs word of clock jumps. I will give it an optional clock-change watcher in its constructor and re-check as soon as the watcher reports a change. That is cheaper and more honest than keeping a short poll alive only to catch resumes, and it fits the wider move to deadline-based waits that the calendar manager's tests now expect.

The lateness rule changes from "within an hour" to "same local day". A daily reminder is about today's date, so showing it at 23:59 is still useful. Showing yesterday's at 07:00 the next morning, or a 23:55 one at 00:05, would announce the wrong day. I need to compare local calendar days, not subtract durations. The edge cases are exactly midnight and, probably, DST days where a fixed 24-hour span would be wrong.

The late-server case is separate. `NotificationManager` asks for permission at start. With no server the answer is no, and the center stays empty. When the desktop's notification service shows up later, someone has to ask again and schedule. I expect the center to watch the session bus for the notifications name, or something similar, and rerun authorization once it appears. How the manager learns of the new grant still needs a look in `NotificationManager`. Whatever the path, the result must be a full `NotificationManager::horizon` of requests and a correct delivery at 08:00.

For tests, I will rename the minute-cap test to `sleepsUntilTheEarliestTrigger`. The missed-trigger test needs the machine's sleep modeled faithfully. I will start an hour before the trigger, let the center settle into a wait longer than 59 minutes, then move the clock to the wake time and call `reportChange()` on the fake watcher. Its rows should cover a few minutes late, an hour late, 09:15, late evening, next morning and across midnight. A new test starts the manager with a `FakePreferences` store and no server, confirms that nothing is pending after a short wait, then starts a `TestNotificationServer`. It waits for the horizon's worth of requests and checks that the summary shown at the reminder time is the revolutionary date's formatted text.

Elsewhere, `DBusNotificationCenter`'s constructor and timer logic change. The app wiring must pass a real watcher for suspend and clock-set events, which probably already exists for the calendar manager. A `FakeClockChangeWatcher` test support class is needed, and any other constructor callers need checking.